Sorting and listing Unicode-layout card files is slow. Titles are fixed-width fields of UTF-16 units that are mostly trailing blank padding, and every comparison trims that padding one unit at a time. Trimming should be faster, and the results must stay exactly the same.

Right now trimBlanks rounds the field length down to an even count. It then steps back two bytes at a time for as long as the last unit is a space followed by a zero byte. A title field is mostly padding, and the sort comparator calls trimBlanks on both sides of every comparison, so this loop runs many times per title. I plan to drop whole runs first: while at least eight bytes are left and the last eight match four blank units, checked with memcmp against a static table, move back by eight. After that the existing two-byte loop removes any leftover blanks. I add the `end >= sizeof` guard so the subtraction cannot underflow.

Edge cases: an all-blank field becomes empty, an odd trailing byte is still cut off, and a field whose blank count is not a multiple of four leaves the same prefix as before. Tests should cover exactly these cases, with the output matching the old result.